The offline renderer tool keeps its own default rate of 44100 and its own ceiling of 384000 for --rate. The player and the game each hold separate copies of the same numbers, and the player accepts rates up to a million. The renderer should take its default and its accepted range from the player's single definition, so the values cannot drift apart.

Today the renderer tool defines DEFAULT_RATE as 44100 for Options::rate. ParseOptions accepts --rate only between 8000.0 and 384000.0, with both limits written as literals. Meanwhile the player is getting one definition of the rates it renders at. Module.h now holds DEFAULT_OUTPUT_RATE and MAX_OUTPUT_RATE, and BlockFramesAt and PreparePlayback check a rate through IsOutputRate. The old Playback.h ceiling of one million goes away, as does MUSIC_OUTPUT_RATE on the game side. So the tool should include audio/player/Module.h, drop its local DEFAULT_RATE, and use DEFAULT_OUTPUT_RATE for the default and MAX_OUTPUT_RATE for the upper bound of --rate.

I keep the tool's lower bound at 8000.0 rather than the player's MIN_OUTPUT_RATE of 1000, because that is a choice about what the command line takes. Every rate the tool then accepts still passes IsOutputRate. MAX_OUTPUT_RATE is an int32 and goes straight into ParseNumber's double parameter, which is fine. I wrap the long condition to fit. The tool's --rate parsing has no test here. The player's new test pins BlockFramesAt and PreparePlayback at rates on both sides of 1000 and 384000, including negative and zero rates.